A cross-section today shows only what lies on the cut plane. When looking through a stack, users want to see a thin slab of the data behind that plane, a few slices deep, drawn in the normal volume colour and not as the solid section face. That way nearby structure shows without the rest of the volume hiding it. The thickness should be settable in slices, fractions included. It belongs in the slices panel next to "Fix Dir." and on the command line as `--slab` with `--section`. Zero, negative or unreadable values mean no slab. The rendered result must match the reference renderer.

At present a set can be cut with `showCSection`, a `slider` position and a `normal`. The renderer then draws the cut face solid in the section colour, and existing tests such as `cutFaceIsSolid` and `sectionShowsSectionColour` pin that down. There is no way to keep just a thin band of samples behind the plane. The only choices are the whole volume or the plain cut. I want to add a `slab` thickness to the set settings. When it is above zero, the renderer keeps only the samples that lie less than that thickness behind the plane and shades them with the volume colour, so the section colour never appears.

The slab is a thickness on the existing cut, not a second plane or separate mode. That way the slider and normal keep their meaning, and a slab of 0 falls back to exactly today's plain cut. The panel field and the command-line option fill in the same settings value. The panel reads its text the way its other fields do and treats negative, non-numeric or infinite input as 0. Editing it asks for a repaint through `paintPImg`. The command line is stricter: `--slab -1` is rejected with the message "a thickness of 0 or more". Its usage text says the value is in slices. The reference renderer probably has to learn the same rule, and I still need to check how it applies the cut so the two agree.

Several cases worry me. A fractional slab such as 0.5 is thinner than one slice. A slab much wider than the set should behave like keeping everything behind the plane. A normal that runs exactly along the slices, using the "start" view with normal {0,0,1}, puts the slab edge on slice boundaries. A negative slider and the steep and negative views test the sign and direction handling. The renderer has two sampling paths, with volume vectors on and off, and both need to give the same answer.

So the new renderer test, `slabMatchesReference`, runs over the grey, codes and text stacks with those views and thicknesses. For some rows it uses the view's own normal and for others a separately turned normal. It renders a small picture at scale 0.5 and compares it against `reference::picture` once with volume vectors on and once with them off. A small guard object restores the vectors setting even if a comparison fails.

The test also checks two things beyond matching the reference. First, no pixel may be red-dominant, since the section colour is red. Second, the image must differ somewhere from the same set rendered with slab 0, so the slab cannot silently degrade to the plain cut. Alongside it, the panel test covers parsing and the repaint signal, and the command test adds the negative-slab error.